Each robustness test makes its own temporary folder and removes it by hand, at the end of the test body or in TearDown. When a test returns early on a fatal failure, its folder is left behind. Every case should get its folder, with a scratch child, named after the running test, and lose it however the case ends.

Today every case calls fresh_base. It builds robust_<name>_<pid> under the gtest temp folder from a name the case picks itself: the current test name, GetParam().name, or a fixed string such as "kill". It clears that folder, creates scratch inside it and returns the path. The free TEST bodies end with fs::remove_all(base). Any ASSERT_NO_FATAL_FAILURE or ASSERT that returns earlier skips that line and leaves the folder behind. The fixtures do their cleanup in TearDown instead. I want cleanup tied to an object's lifetime, so I'm replacing fresh_base with CaseFolder. It derives from the project's TempDir, which names the folder after the running test and probably removes it when destroyed, and it adds scratch in its constructor. Each test then holds a CaseFolder and takes base from folder.path(). This drops the hand-picked names as well.

In the fixtures, folder_ has to be declared before base_ so that base_ can be initialised from it. dir_ is still set in SetUp from base_. Fixture members are destroyed after TearDown, so WriteFailureTest can still unmount and give back owner permissions on the phase folders before the folder is removed. KnowledgeBaseTest used to add owner_all to phase4 before removing its folder. I still need to check whether TempDir's removal copes if phase4 is left unwritable, or whether no case leaves it that way. The check that matters is that a case which fails early leaves no folder behind in the temp folder.